Saving a carved result today writes to whatever full path sits in the record's name. Every caller has to overwrite that name with its output folder plus the result's name, and some then restore it afterwards. The function also does its own path checks and numbering, separate from the project's shared path handling. I want the save to take the output folder and the result's name as separate arguments and build the path through the project's common path-joining rules. It should report the path it actually wrote, and records should stay untouched.

Right now `save_unformated_file(disk, record)` treats `record->name` as the complete output path. It checks that path with a local `output_path_is_safe`, which rejects an empty path, a path of `PATH_MAX` or longer, any ".." component, control characters and components longer than `NAME_MAX`. It then creates the file with `open_new_output`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and trying "stem (n).ext" names up to 9999 when a name is taken. Callers have to write their folder into the record first. The end-to-end test shows what that costs: it saves `kept_name`, overwrites `rec->name` with the folder and relative name, saves, and copies the old name back. A const record is being used as a scratch buffer for a path.

The cause is that the function's interface mixes two things, the folder the user chose and the name the scan gave the result. Because only the joined string arrives, the function cannot tell which part came from the user and which came from the carved data. That is why it re-validates the whole string with rules of its own, rules that duplicate whatever the project's join in `jobs/safe_path.h` already enforces.

So the new signature takes `out_dir`, `name`, `flags` and an optional `std::string *used`. The join from safe_path.h builds and creates the file, and the local checking and numbering helpers go away. I considered a lighter fix: build the string inside the function from a folder argument but keep the local checks. That would leave two sets of path rules to drift apart. Passing `flags` through lets callers choose how strict the join should be. The end-to-end and main-pass tests pass 0. Reporting the written path through `used` matters because the numbering means the caller cannot predict the final name. The end-to-end test needs it to hash the file it just wrote.

In this test file, a small fixture helper `save(from, rec, name)` calls the new form with `scratch.path()` and `SAFE_PATH_EXACT`, so any name the join would have to alter is refused instead of being quietly rewritten. That keeps the refusal test meaningful. The empty name, the names containing "..", and the others in its list must still come back as `SAVE_CANNOT_CREATE`, and "../escape.bin" must not appear. I need to check that the join really rejects an empty name under exact mode rather than substituting a default. A null record must still give `SAVE_NO_RECORD` before any path work happens.

The behaviour around existing files has to carry over into the join. With "f0000016.bin" and "f0000016 (1).bin" present, the save lands in "f0000016 (2).bin" and the original keeps its bytes. A symlink named "link.bin" must not be followed, so "elsewhere" stays absent and the data goes to "link (1).bin". The failure paths must still leave no output: read failures past the disk end, a run starting beyond the end, and a write cut short by the 100 KiB file size limit. The zero-filling and cutting to `file_size` belong to the write loop, which should stay as it is.

`make_record` in these tests still puts the full scratch path in `rec->name`. That is harmless, since the name is no longer read as the destination, and the `out` strings stay useful for checking results. The other callers need updating too: the end-to-end test, the main-pass test that saves "a.aaa", and probably the real recovery code that drives saves from the result list. That code still needs a look.